When a report is written with `--lang en`, the data sheet still comes out in Japanese. That covers its item names, units and sketch labels such as "トルクM1= 98.07N･mm". The English report should carry no Japanese words at all. The on-screen print form must keep showing exactly the Japanese texts it shows today, and every number and unit must stay the same in both languages.

Right now `DataSheetRow` holds `item`, `unit` and `value` as plain strings, and `sketchLabels` is a list of plain strings. They are composed in Japanese once. The print form's table and its labels copy these strings straight into their cells. Nothing downstream can render the sheet in English. Translating the finished string afterwards would be fragile, because the number is already baked into texts like "トルクM1= 98.07N･mm". So I want these fields to be a composed text that can yield either language. The same holds for the characteristic sheet's cells and the comparison cells, which probably get the same treatment, with a `Japanese()` accessor on each.

The print form stays Japanese, so the form and its test read `.Japanese()` from each row and label. A test must still pin the exact Japanese content. Rows 1–14 should match the item and unit. Values should match from row 2 onward. Row 1's value is the decoded Shift-JIS symbol, so it is checked separately as "ピアノ線". Row 15 stays empty, and label 5 reads "トルクM1= 98.07N･mm". The data-sheet tests now compare against plain expected strings, and the English report test checks that no kana, kanji or full-width forms remain while the sorted numbers still agree with the Japanese text.